GGUF vocabulary files that llama.cpp writes itself are rejected today as "tensor data offset out of range". These files hold no tensors and end right after their metadata, with no alignment padding. They should be accepted, and a rewrite should leave them unpadded, as llama.cpp produces them, instead of adding bytes.

Separately, reading the embedded store copies it into a fresh buffer, and a model without a store is reported as an error. For files of any size that are mapped rather than loaded, it should be enough to learn where the store lies in the file, and having no store should not count as a failure.

Today `Gguf::parse` reads the header, the key/value records and the tensor infos, then aligns `info_end` up to `g.alignment`. If the padding is larger than what remains of the file, it fails with "tensor data offset out of range". A vocabulary-only file has `tensor_count == 0` and stops at `info_end`, or somewhere inside the padding, so it trips this check even though llama.cpp never seeks to tensor data when there are no tensors. The same assumption appears in `serialize`, which always pads the output to the alignment.

I don't want to just loosen the bound for every file. A file that declares tensors and is cut short inside the padding is still broken and should still be rejected. The exception is therefore narrow: no tensors, and either nothing left after the records or less than the padding would need. In that case I record `padded = false` on the `Gguf`, return with empty `tensor_data`, and have `serialize` skip the zero padding when the flag is clear. Always padding on write would be simpler, but then removing a manifest would not give back the bytes llama.cpp wrote.

Some edge cases need care. When `info_end` is already aligned and the file ends there, the padding is zero and `left` is zero; taking the unpadded path changes nothing. A zero-tensor file that does carry its full padding, or trailing bytes past it, still goes through the normal path, so its padding and tail are preserved. A file with tensors and a short tail keeps the old error.

For the store, I'm replacing `read_store` with a function that returns an optional offset and length into the input, with nullopt when the key is absent. The GGUF array bytes are viewed straight from `data`, so the offset is a pointer difference from the start of the file. The ONNX and SafeTensors readers change the same way and only check that the text decodes as Base64. Every caller of the old `read_store` has to slice the range itself, and decode it where the format requires. Each caller also has to decide for itself what a missing store means; that still needs a look.

Tests should pin down several things. A vocab-only file ending at its metadata, and one ending partway into the padding, should both parse. Removing or embedding on such a file should write no padding. A file with tensors and truncated padding should still fail. The returned offset and length should match the UINT8 array's bytes, and an absent key should give nullopt rather than an error.